Each program's test suite carries its own hand-copied version of that program's usage text as a long string literal. When a program's help text changes, someone has to edit the test copy to match, and the copies drift or get edited by hand. This happens in associate, unpost, galleria, manivet, foldmeld and rankpage. I want the expected usage text to come from one shared place instead, so the tests check the real help text each program is meant to print. I also want no duplicated help text left inside the test files.

Right now the associate test defines kUsage as a `const char[]` holding the full ASSOCIATE help screen. That is about forty lines, including the `\xFD` markers for the delete notation and escaped quotes and backslashes. The table in UsageAndMissingCommand stores its expected output as `const char* out` and points at kUsage for the empty-argument and `/?` cases. The other program tests follow the same pattern: unpost, galleria, manivet, foldmeld and rankpage each embed their own literal, sometimes named kHelp, sometimes a `constexpr const char*`. So the text exists once in each program and again in its test, and the two have to be kept in sync by hand.

I plan to add a small shared testing helper, `shared/testing/usage_text.h`, exposing `UsageText(name)`. It returns the usage string for the named program as a `std::string`. Each test then becomes a one-line `const std::string kUsage = UsageText("associate");`, and likewise for the others. An alternative is to include the program's own usage header directly into its test. I don't want that, because each test would then depend on a different internal layout. A single lookup by program name keeps every suite identical. How the helper finds the text still needs checking against the build: a generated file, a data directory, or something else.

Changing kUsage from a char array to `std::string` has knock-on effects. In associate, the `Case::out` member has to become `std::string`. A `const char*` can no longer point at a non-literal string object without `.c_str()`, and a string member is cleaner anyway. Other cases in the same table that use string literals convert implicitly, so they are fine. I also need to check that ExpectRun and the other comparisons accept a `std::string` where they used to get `const char*`. kUsage is a namespace-scope object initialised by a function call, so there is some static-initialisation risk. UsageText must not rely on other globals that may not be constructed yet.

The tests should pin down that running with no arguments and with `/?` still prints exactly the help text and exits with status 0. Special bytes like `\xFD` must survive the trip through the shared source byte for byte. For associate, the other usage cases should still compare against the same string.